A few spots in the compressor-option code and its test do not match the project's formatting style. The profile-owned option list, the duplicate-name check inside CollectOptions, the target choice in CheckCompressorOption and a long EXPECT_FALSE call in the compressor options test are wrapped or indented inconsistently. I want them tidied so the formatter leaves them alone and later diffs stay clean, with no change in behaviour.

Behaviour here is fine; only the layout is off. PROFILE_OWNED_OPTIONS is one long initializer wrapped onto a ragged second line. The lambda passed to std::any_of in CollectOptions is indented three columns short of the opening parenthesis it continues. In CheckCompressorOption the ternary that picks pTarget is split so its second branch hangs far to the right under the condition, which is hard to read. In the test, the SetCompressorOption call inside EXPECT_FALSE is wrapped differently from how the formatter would probably lay it out. I want all of these in the form the formatter produces, so that running it is a no-op.

For the ternary, I won't just reflow it. I'll hoist the av_opt_find lookup into a named const bool, bGeneric, compared explicitly against nullptr, and then choose between the generic context and priv_data with it. The logic stays identical: a name the generic AVCodecContext knows still goes to the context, and anything else goes to priv_data, matching the comment that the generic context takes a name first. The option list gets regrouped two per line, which keeps the same six entries in the same order, so IsProfileOwned is unaffected. No new tests are needed. The existing GenericValuesAreCheckedAndPutBack test, with its refusal reasons, should pass unchanged, and a formatter run over both files should report nothing.